The follow pass that tracks which slot first draws each lane does its work two draws per step, and every step has to wait for the one before it. That serial chain is the main cost of the pass, so it runs slower than it needs to. I want each step to handle four draws instead, which halves the number of dependent steps. The result for every lane must stay exactly the same: each lane still records only its first matching slot, and the draws must name the same places that drawing them one at a time would.

Today followDraws starts each lane's place from its item byte and walks through the slots two at a time. For each pair it reads indices[slot] as the first draw. It lifts indices[slot + 1] by one when that value is at or above the first draw, so the second index skips the place already taken. It turns both into place bytes with placeByte and marks any matching lane with 0xff - slot or 0xfe - slot. A lane keeps the larger of its old mark and the new one. Then the lane's place is raised by one for each drawn index below it. Every step depends on the places from the step before, so the number of steps sets how long the pass takes.

I will take four draws per step. The hard part is the indices. Each one counts the pool without the entries drawn earlier in the same step, so it must be pushed past each of those entries that sits at or before it, taken in ascending order. For the third draw I sort the first two into low and high. I add one if the index is at or above low, then one more if the result is at or above high. For the fourth I need the three earlier draws sorted. I take lowest and highest with min and max, and I get middle as the sum minus those two. Then I apply the same three bumps in order. Testing against the sorted values in turn is what makes a single pass correct. Checking against unsorted draws can miss a place that a later bump moves the index past.

Since the four resulting places are all different, a lane can match at most one of them. So OR-ing the masked matches is safe, with marks 0xff - slot - k for k from 0 to 3. These are the same marks one-at-a-time drawing would give. The max with first[v] still keeps only the first match. The place update adds four comparisons, and I sum them as two pairs so the adds can run side by side rather than one after another. I could unroll further or handle a variable step size, but four fits evenly and keeps the index fix-up short.

The static_assert must now require kSlots % 4 == 0. If kSlots were only even, the last step would read past the slot range. The comment above the function also needs rewriting: it currently says two draws per step "as in the first pass", and that wording no longer fits. I should probably check whether the first pass, clashesWhileDrawing, still draws two per step and whether anything else relies on the step size.

A test should compare followDraws against a plain reference that draws one slot at a time, across many random index sequences. It should include sequences where later indices land on or just past earlier draws, where a step's draws come in descending order, and where the fourth draw has to skip all three earlier ones. Every lane's drawnBy value must match exactly.